When a save fails because the disk fills up partway through a write, the error shown to the user is vague or empty, and not the system's real reason. It should report why it failed, such as "File too large" or "No space left", and the old file should still be left untouched.

Right now SaveFile::write makes one call to m_out->write and compares the count it returns with bytes.size(). If the write comes back short, it copies m_out->errorString(). A short write, though, is not treated as an error at the system level. The device wrote what it could and set no error, so the string carries no useful reason. That is why the test can only assert that the error is not empty. I want to keep writing the remaining bytes in a loop, advancing by the count each call returns. The next attempt then hits the limit with nothing written and fails with the system's errno, and errorString() finally holds that reason. Any return of zero or less ends the loop with that error.

The test that sets RLIMIT_FSIZE and ignores SIGXFSZ should then pin the exact message. It will compare the error with QString::fromLocal8Bit(std::strerror(EFBIG)), which needs cerrno and cstring. It should also still check that the kept file reads "old\n".